The benchmark tool is too lenient with the numbers given to --frames and --threads. Text like "12abc" or "3.5" is quietly read as 12 or 3. A non-number gives zero, and a huge value overflows into something arbitrary. All the user sees is the generic usage text, with no hint of which option was wrong. I want each count to be accepted only if it is a plain whole number within a sensible range. Anything else should fail with a message that names the option, shows the allowed range and echoes the bad text, followed by the usage.

Right now main reads the values for --frames and --threads with std::atoi and rejects only results of zero or less. atoi stops at the first non-digit, so trailing junk is dropped without a word. It returns 0 for text that is not a number, and its behaviour on out-of-range input is undefined. The zero check is the only guard, and on failure the user gets just the bare usage() text. Nothing caps the values either, so a stray extra digit could ask for an absurd number of frames or threads.

I'll write one shared helper on top of std::strtol, since both options need the same parse. It clears errno before the call and checks it afterwards to catch overflow. It also checks that the end pointer moved, so empty input fails, and that it stops on the terminating NUL, so trailing characters fail. The value has to lie between 1 and a per-option maximum. I'm picking 1000000 for frames and 256 for threads as named constants, so the check and the message share the same figure. Reading into a long and range-checking before narrowing to int keeps the cast clean. A small error function prints the option name, the range and the offending text, then returns usage() so the exit code stays 2. strtol does accept leading whitespace and a sign. "+5" and " 5" will pass, and a negative value fails the lower bound; I'm fine with that. The errno check needs <cerrno>.

Tests should pin down that "12abc", "", "0", "-3", "3.5" and a value one above each maximum are all rejected with exit code 2. The error message should name the right option. Exact bounds like "1" and "256" for threads must still be accepted.